Checking a disc is supposed to run at roughly the speed of copying it, but blocks containing even one silent frame or one clipped sample fall back to a slow frame-by-frame pass that follows silence and clipping together. Loudly mastered discs clip often, and gaps and track edges are silent, so many real discs check far slower than they copy. The check should keep near-copy speed on such discs while reporting exactly the same longest silence and longest clipped runs as it does now.

Today AddToBlock makes one plain pass that finds the power, the block's low and high samples, and a count of silent frames, where a silent frame is read as one 32-bit value equal to zero. If there are no silent frames and neither low nor high is Clipped, it resets m_silence and m_clipped and returns. Otherwise a single loop walks every frame, updating m_silence/m_longestSilence and both m_clipped counters together. So one clipped sample forces the silence bookkeeping through per-sample code, and one silent frame forces the clipping bookkeeping too. The comment's claim that sound seldom is silent or clipped does not hold for loud masters.

I want to decide the two things independently. When silentFrames is zero, only m_silence is reset; otherwise a silence loop reuses the same memcpy-into-quint32 test as the counting pass, which the compiler can probably handle as well as that pass. Then, separately, if neither low nor high is Clipped, reset both m_clipped counters and return; only if one is do I run a loop that tracks clipping alone. I keep the per-frame loops rather than trying to derive runs from counts, because runs carry across block boundaries through m_silence and m_clipped. A zero 32-bit frame is exactly both samples zero, so the silence test stays equivalent. The comment needs rewording, since silence is judged per frame and clipping per sample.

Tests should compare longest silence and longest clipped run against the old combined behaviour for blocks with silence only, clipping only, both, and neither, including runs that span block boundaries and a silent block after a clipped one, so the counters reset correctly.